The processor owns the state and the preview synth, but no MIDI slicing engine yet, so nothing produces outgoing notes from the loaded file. Hosts get no playback. The slice view cannot show a real position or slice. Exporting the current slice has no source. A "Notes off" reset has no way to reach the audio thread. The processor should drive the engine every block and on its timer, and expose the slice, hold-mode state, reset and MIDI file info to the UI and the export code.

Today the processor header declares the state, the preview synth and playbackProgress, and updateFromParameters only copies parameter values. The engine is still a placeholder: setStateInformation carries a comment where the engine should be marked not ready. So I am adding a MidiSlicer member, constructed from state. It has to be declared after state so its constructor can take the state. On the audio side, processBlock calls engine.processBlock under a ScopedTryLock on reloadLock. A reload replaces the engine's notes while holding that lock, so a block that misses it counts as not ready and only stops what sounds. That is better than blocking the audio thread.

The header needs new entry points. getCurrentSlice returns a copy, which may be empty while the slice is rewritten; createSlicedMidiFile then writes nothing and the earlier file stays. updateCurrentSlice rebuilds the slice. isHoldModePlaying is true only while the engine plays and the tempo factor is exactly 0. requestReset makes the next audio block stop every sounding note. getMidiInfo gives ticks per quarter note, tracks and used channels. updateFromParameters now also copies the engine's progress into playbackProgress and rebuilds the slice, so I am updating its doc comment. The header includes for MidiSlicer, MidiInfo and NoteSequence come with this.

Elsewhere, prepareToPlay sizes the process context with kMidiBytesPerBlock so blocks never allocate. sliceBank's maximum follows engine.getNumBanks(). Tests should check that a block that fails the try-lock only stops notes, that an empty slice leaves the export file alone, and that the reset takes effect on the next block.